The oversampling converter's block processing costs more than it should. Every sub-sample, and every host sample when oversampling is bypassed, reaches the wrapped DSP component through a virtual call. The compiler cannot inline the DSP work into the converter's loop, so a cheap plugin pays call overhead several times per host sample at higher factors.

Callers that know the concrete DSP type should be able to have that work inlined. Existing callers that only hold the base component must keep working unchanged. The output must stay sample-for-sample identical: same call order, same gain, same decimation.

Today the block `process` walks the input in chunks. For each host sample it calls `beforeHostSample`. When bypassed it calls `component->process` directly; otherwise it calls `runInterpolated(i)`. That forwards to `runAndDecimate` with the sub-sample arrays and a stride of `chunk`. `runAndDecimate` lives out of line and, for each of the `oversamplingFactor` phases, scales by the factor as a gain and calls `component->process` through the `ComponentBase<Stereo<float>>*` pointer. It then hands the outputs to `decimateAt`. The single-sample `process` uses the same `runAndDecimate` with stride 1. The virtual dispatch sits in the innermost loop, behind a non-inline function, so nothing can be inlined.

I want the component's work to be a parameter rather than a hard-wired virtual call. I will add a templated block `process` that takes a callable `run(x)`, called once per sub-sample. `runAndDecimate` becomes a header template over that callable and calls `run` where it used to call `component->process`. The existing block `process` forwards to the new overload with a lambda that makes the virtual call, so current callers behave exactly as before. I prefer this to templating the whole converter on the component type: the converter keeps its base pointer, its state and its out-of-line code. Only the hot loop is generic.

The decimation step does not depend on the component, so it stays in the .cpp as a small non-template `decimate` that wraps `decimateAt`. `runInterpolated` goes away, and the single-sample `process` passes its own lambda with stride 1. The bypassed branch must also go through `run`, or it would keep the virtual call. The order of `beforeHostSample`, the gain and the phase indexing must not move.

On the caller side, the processor needs a path that knows the DSP class and passes a direct call into the new overload. That probably belongs with the block-wise cleaning and metering going in alongside. A test should feed the same input through both overloads and require bit-identical output. It should cover several factors, the bypassed state, a count that is not a multiple of `chunk`, and a null right output.